The big title in the Info dialog is cut off on systems whose fonts run taller than the box was laid out for. The whole title should be visible inside its label, still clearly a large heading, and not run into the version line below it.

The title label, Label2 on frmInfo, probably carries a large font sized for the fonts the layout was first drawn with. With this system's taller fonts the text needs more height than the label's contents rectangle has, so it is clipped. frmStart already had the same trouble and fixed it with its own loop that shrinks the font a point at a time until the title fits. That logic now moves into a shared helper, Schrift_die_passt, so I would rather reuse it for frmInfo than write a second loop. It needs a lower bound so the title stays big instead of dropping to a small size, and it must measure with the same alignment the label uses, which is probably centered.

The test should pin down three things. First, the bounding rectangle that QFontMetrics gives for the text with Qt::AlignCenter must lie inside Label2's contentsRect. Second, the point size must stay at 36 or more. Third, the bottom of that text, mapped into the form, must not be lower than lblVersion's top. After that it closes the form and waits briefly so the window is cleaned up.